The avatar writer and the animation writer each build the same armature-and-bones node hierarchy and default scene by hand. Both copies have to stay in step by node index. This belongs in the shared glTF writer so both outputs keep one identical bone layout. The unused file-writing helper can go.

Today AvatarWriter::glb and AnimationWriter::glb each push an "Armature" node, then one node per bone carrying its rest translation from localTranslation, and parent it under the armature or its parent bone. The copies differ in small ways: the avatar version links children in a second loop and names the scene "Scene", while the animation version leaves the scene unnamed. Both encode "bone i is node i+1" through literals like b + 1 and firstBone = 1. I will move this into GltfWriter as addSkeleton. It builds the nodes, wires parents and sets scene 0 with the armature as root. It also exposes armatureNode = 0 and firstBoneNode = 1 as constants, so callers can stop hardcoding the offsets.

The fixed indices only hold if the skeleton is added before any other node, so the header must say that. The single-loop parent wiring assumes each parent comes earlier in bone order. That seems to match the old animation code but still needs a check against Skeleton. Meshes in the avatar stay children of armatureNode. writeGlb has no callers that I know of, so it and <fstream> can go. A test should confirm that both outputs still produce the same node names, translations, children and scene root as before.